The test that clicks a device's settings button right after discovery lists the rows reports a false fault. It opens a progress dialog for a few ticks and treats every click that lands during those ticks as a click "under the progress". The engine shares that same progress dialog, though, and its own end of discovery can close it before the ticks run out. A click on an enabled button with no progress visible then counts as a fault. The test should flag a click only when a progress dialog is actually showing.

In the Listed step the test first waits until the table holds Linkable.size() rows and the window is enabled. It then opens the discovery progress through showDiscoveryProgress and sets progressTicks to 2. When clickWhenEnabled succeeds while progressTicks is still above zero, the test records the "took a click under the progress" fault. The trouble is that progressTicks tracks how long the test meant the progress to last, not whether it is on screen. The main window has a single progress dialog shared by the engine and the test, so the engine's closing call at the end of discovery can hide the one the test opened. The button becomes clickable, the click goes through, and the tick counter still marks it as a fault.

I want to check what the user actually sees. I'll look through the window's QProgressDialog children for any visible one, and do this before attempting the click, because the click itself may change the state. I'd rather not listen for the engine's close call. That ties the test to engine internals, whereas visibility is exactly the condition the fault message talks about. The tick counter stays as it is, so the test can still close its own progress after two ticks.

Edge cases: findChildren might return several dialogs, and any visible one counts. If none exist, the answer is false. The case body gets its own braces because it now declares a local. The test should still fault when a click gets through while a progress is visible, and should pass when the engine closed the progress first.